Generic path and console helpers live in the olvent column-parsing code: joining a directory with a file name, and printing a line to the console. Pattern, power and device handling all call them there, though they have nothing to do with columns. The helpers should be reachable as general text utilities so that any module can use them without depending on the column parser.

Today this file calls columns::join_path to build the timing-set file path from flow_table_directory and the part of time_set before the first comma plus ".txt". It calls columns::print_line to echo warnings to the console: one for a pattern listing that cannot be read, one for a Tset missing from the TSB. The power and device readers also use columns::join_path, for pin-level files, the mkdtemp pattern under m_temp_directory, job-list sheet paths, and the folder prefix in named_for_user. None of this is column logic, so I will move it to the text layer, alongside error, number and unicode. Here that means including tarnwick/text/path.hpp and switching the calls to text::join_path and text::print_line.

I keep the behaviour the same rather than redesigning it. named_for_user depends on join_path(dir, "") yielding the directory with a trailing separator, so the relocated function must keep that. Whether print_line comes in through the path header or another text header still needs a look, and so do any remaining columns:: callers in files I haven't opened. A test should pin down join_path with an empty second part, with a directory that already ends in a separator, and the ".txt" timing-path form.